The test sources are laid out inconsistently. Some calls run well past the column limit while others wrap far earlier than they need to. Brace placement for function bodies also differs from file to file. This file has two calls of that kind: the writeEntryTypes call in MasterFolder and the python.start call in dbfreadRecords. Bring them in line with the project's formatting style so the test files read the same way and formatter runs stop producing noise. Behaviour must not change.

In this file, MasterFolder's constructor calls writeEntryTypes with the path and both entry-type records on one line that is longer than the formatter allows. The python.start call in dbfreadRecords puts the program path and the start of the argument list on the first line. The remaining arguments are then pushed far to the right, aligned under the opening brace. Both are probably artefacts of an earlier column setting or of hand wrapping. The same kind of drift appears in the other test files: some lines run too long, some wrap too early, and some function bodies put the opening brace on its own line.

The fix is to reformat according to the project's configured style, not to hand-edit only the worst lines. That way a later formatter run leaves these files alone. For the writeEntryTypes call, I break after the path and keep the whole initializer list on its own continuation line. For python.start, I break after the executable and put the full argument list on one indented line. Only whitespace and line breaks change. The arguments, their order, the embedded Python script and the 30000 ms wait stay exactly the same. No new test is needed. The existing tests should still build and pass without any change, and a fresh formatter run over the tree should produce no further changes.